Undead templates such as Vampire, Squelette and Zombi list their special attacks and qualities among the template's feats in the rules database. Some of these sit beyond the twelfth feat column, and those never reach the character sheet. Every feat a template's row carries should appear there, each with its text.

Today `TableDons::donsDeLigne` always selects don_1 to don_12 from the race or archetype table. It caches each row as a fixed `std::array<vb::Variant, 12>`. Races fit in twelve columns, but templates carry more, so anything in don_13 and beyond is dropped silently. Raising the constant would only move the limit, and it would break on a table with fewer columns. Instead I ask the database which don_N fields exist, starting from don_1 and stopping at the first gap, and read exactly those. The row type becomes `std::vector<vb::Variant>` in both the declaration and the `lignes_` cache.

If a table has no don_1 at all, I skip the query and cache an empty result. The callers that index these rows probably assume twelve entries, so they need a look to iterate over the vector's real size. A test should open a sheet for Vampire, Squelette and Zombi and check that every "Don d'archétype" row is present with non-empty text.